A session login currently keeps whatever the client sends as "phone", even a megabyte of digits or text that is not a phone number. The session, its own stocks, its related accounts and every record written to the books then carry that value. A login whose phone is not a phone number should be treated as one that declares no phone, the same as an unregistered client, so the books only ever hold phone numbers.

In SimServer::handle, the session opened on login takes s.phone straight from request.value("phone"). The 100/1 handler, sessionLogin, also copies the raw value into c.session->phone and answers with it. Everything keyed on the session's phone inherits that string: own-stock lists, related accounts, and the records appended to the books file. So an arbitrary or huge declared value ends up on disk. I want one rule used in both places: keep the value only if it is a phone number (11 digits), otherwise treat it as "". The empty string already means "not registered", so nothing downstream needs a new state. I'll define simDeclaredPhone next to the system functions using the existing isPhoneNumber, and declare it in SimSystem.h so SimServer can include it. Filtering here is better than letting each store reject long keys, because then every caller agrees.

A test should check the following. An empty phone logs in unregistered. A registered phone is still echoed back. A million '1's, or "1380013800x", still gets a session, with registered 0 and an empty phone. Adding an own stock and a relation under that session should grow the books file by only a little and file the stock under "".